The scripted message box used in tests answers each expected prompt at once. A real box runs a nested event loop while it waits, so a timer or the system's end signal can arrive before the operator answers. Tests need a way to make something happen while a scripted box is open, so these interleavings can be checked.

Today ScriptedMessageBox::show matches the prompt against the front expectation and checks that the answer is one of the box's buttons. It then pops the expectation, writes the answer into the last entry of shown_, and returns. Nothing can run between the box appearing and its answer. That leaves untested the case where the system's signal ends the program while "Programm verlassen?" is still waiting and the operator then says Yes. I'll let each expectation carry an optional callback, attached by a chained call right after expect or expectContaining, which applies to the last expectation. The callback is stored in the struct next to text, answer and whole. Both expect and expectContaining must initialise it to empty.

In show, I take the callback out of the front expectation before popping it. The callback may itself open another box that calls show again. That can add to shown_, so I record the index of this box's entry and write the answer there rather than to back(). Popping first keeps the deque consistent if the callback re-enters show. The test should check that a signal raised in the callback ends the program once: four stop frames, one "Programm Beendet" log line, and the later Yes adds nothing.